The test file for scan sessions has its own definition of "everything a user can see after a press". That covers the score, percentage, phrase list, verdict, status, scan button, gauge widths, and the paused scan's step index and match position. The same file also has a helper that turns a press into one comparable text. Other tests, or other tools that want to compare what different searches display, cannot reuse this snapshot, so the same idea would end up copied elsewhere. The snapshot and its description should live in one shared place so every consumer compares the same observables in the same way.

Right now the test file declares a struct `Shown` with the visible captions, the optional `GaugeWidths`, and the paused flag, step index and match position. It also has `shownBy`, which reads all of that from a `ScanSession` through `results()`, `isPaused()`, `stepIndex()` and `matchPos()`. Then `describe` formats a `PressOutcome` and a `Shown` into one string. That string includes the outcome kind, each `Occurrence`'s fields, every caption, the gauge's green, yellow and red only when a gauge exists, and the pause state. The step-by-step scan model further down the file probably also builds a `Shown`, so it shares the type with the sessions.

I want to move these three pieces into a separate header, `ScanObservables.h`, and include it from the test. Other code can then produce and compare the same snapshot. I prefer that to turning the test's anonymous helpers into something more general inside the test file. The test should only consume the definition, not own it. The names and the formatting need to stay exactly as they are, so the test's expectations keep their meaning. The optional gauge in particular must still be left out of the text when it is absent, not printed as zeros. I also need to check that the new header brings in what the struct and functions need: `ScanResults`, `GaugeWidths`, `PressOutcome`, `Occurrence`, QString and `std::optional`. I need to check the linkage too, because free functions defined in a header need to be inline or defined in a matching source file that the build knows about.

No behaviour should change. The existing comparisons between the reference model and the sessions are the real test: they should build and pass unchanged, with `shownBy` and `describe` now coming from the shared header.